Blank pages photographed with vignetting come out with black corners. When the light falls off strongly towards the page's edges, the paper level estimated in each block is too bright on steep slopes. The dark corners' noise is then read as writing. The paper's estimate should follow steep falls of light so that empty pages stay white at any noise level and on any slope.

Right now, `AutoStatistics::end` takes each block's 90th percentile, runs `without_ink_blocks`, and then lowers every level by a flat 1.28 × `sigma_` before smoothing. That offset only accounts for noise. On a block where the light slopes, the samples also spread across the range of light inside the block, roughly evenly over the block's fall. The 90th percentile then sits about 0.4 of that fall above the block's middle, so the paper comes out too bright. Dividing by a paper that is too bright darkens the corners, and they turn black. I'll estimate each block's slope from its neighbours on each side, in both axes, using central differences divided by the distance. At the grid's edges this clamps to one side, and a one-block axis gets zero slope. I'll treat the fall across the block as a uniform spread with deviation slope/√12 and combine it with sigma in quadrature, keeping the 1.28 factor and the floor of 1.0. I could subtract 0.4 × slope directly, but the quadrature form degrades smoothly to the old behaviour when the slope is zero. The slopes have to be read from a copy of the levels so that blocks already adjusted don't feed into their neighbours. I'll put this in a function declared in the header, next to `without_ink_blocks`.

Separately, the last grid column can be narrower than `across_`. Then its sample range is empty, its percentile is 0, and it takes a neighbour's brighter paper. I'll clamp `from` to `to - 1` so that it uses the last sampled column. The blank-page test should add vignetted pages that fall to 0.15 at the corners, under Gaussian noise of 2 and 10, and both must stay white.